The flash command and the station flow each build the listed details of a wallet interface from a hidapi entry, and each open a wallet and turn a failed open into an outcome, in their own copies. The copies can drift, and the station's list already lacks the product and interface number. Both should share one behaviour.

Today list_wallet_interfaces fills a ListedInterface from the enumeration entry it finds for each path. attached_wallets in the station code fills its own, with path, mode, port and serial but no product or interface number. run_flash and update_wallet each call session.OpenDevice, prefer device_error_text(nullptr), and fall back to OpenDevice's error for UpdateOutcome::unopenable. I want these in one place, declared in this header beside list_wallet_interfaces. listed_interface takes the hid_device_info and gives an empty path, and no port, when info.path is null. open_wallet returns a default UpdateOutcome on success. The header includes hidapi.h and forward-declares DeviceSession instead of including its header.

Callers change with it. list_wallet_interfaces keeps the path and port for an interface that is gone between the listing and now, since its entry no longer shows up. The station list gains product and interface number. A test should check that the fields come out the same as before, that a null path gives no port, and that an open failure still reports hidapi's reason when there is one and OpenDevice's error when there is none.